Two benchmark programs each keep their own private copy of the routine that reads the process's resident memory from /proc. Two test files also repeat the same "loaded vehicle" weighing fields. Every fix or tweak has to be made twice. I want each of these defined once in the shared benchmark and fixture headers, with behaviour unchanged.

Today two benchmark sources each define their own residentMb() in an anonymous namespace. Both copies are identical: they open /proc/self/status, find the VmRSS: line, take the first token after the label, and divide it by 1024 to get megabytes. They return 0 if the file cannot be opened or the line is missing. The timing header those benchmarks already include is the natural home for it. I'll move it there as an inline function and add the QFile include. Keeping the body byte-for-byte the same means the 0-on-failure behaviour and the kB-to-MB conversion are unchanged.

The same duplication exists in the weighing tests. One file builds the full field set by hand. The other builds it in loadedFields() and then adds a remark. I'll put the base set into WeighingFixture as loadedFields(). The local helper gets renamed to remarkedFields() so the remark-specific callers stay distinct, and every caller is repointed. The existing tests should pass unchanged, which shows nothing shifted.